The JPEG test fixtures can only write four-colour files (CMYK or YCCK). They cannot make a file whose components name no colour space: no JFIF header and no Adobe marker. So nothing exercises how the decoder handles such files, for example a two-component image.

This matters most when decoding to a palette. Files of components other than grey or red, green and blue should be refused cleanly, not quantized into something meaningless. I want a way to write these files with libjpeg directly, for any number of components, and an 8×8 two-component example among the JPEG seeds.

The fixture helper today is `WriteFourColourJpeg`. It fixes `input_components` at 4 and `in_color_space` at `JCS_CMYK`, and stores either CMYK or YCCK. It fills each row by copying a `std::array<std::uint8_t, 4>` from the pixel callback with `std::copy`. Everything else is generic libjpeg boilerplate: the error manager, the memory destination, `jpeg_set_defaults`, the Adobe marker flag, quality 100, the scanline loop, and copying out of the malloc'd buffer. The only things tied to four colours are the component count, the two colour spaces and the shape of the callback.

I need a file whose components name no colour space, with any number of components. The obvious shortcut is a second function that copies the whole libjpeg sequence with `JCS_UNKNOWN` in place of CMYK, but then the boilerplate lives twice. Instead I'll move the body into a private `WriteSamples` in the anonymous namespace. It takes the component count, the input and stored colour spaces, the Adobe flag, and a per-sample callback `sample(x, y, component)`. `WriteFourColourJpeg` keeps its public signature and becomes a thin wrapper that indexes its pixel array by component. The existing CMYK and YCCK seeds and any callers are unaffected. The new public `WriteUnknownSpaceJpeg` passes `JCS_UNKNOWN` for both colour spaces with no Adobe marker. The header comment promises no JFIF header either; as I understand it, `jpeg_set_colorspace` with `JCS_UNKNOWN` turns the JFIF header off, so I'll confirm that against the libjpeg we build with rather than set it by hand.

The row buffer becomes `width * components` bytes. Each sample goes in at `x * components + c`, cast to `std::size_t` for indexing. With the array copy gone, `<algorithm>` is no longer needed in this file and can go. Calling the callback once per sample instead of once per pixel makes the four-colour wrapper call `pixel` four times per pixel. For 8×8 fixtures that cost doesn't matter, and the pixel lambdas are pure.

The new seed is 8×8 with two components, each sample `x * 20 + y * c`. Component 0 varies only across x, and component 1 across both x and y, so the two planes differ and fit in a byte. Two components is deliberate. It is neither grey nor any three- or four-component space, so it probes the paths that assume one of those.

The decoder needs a matching change. In `SetParameters`, when quantizing, the output colour space is left as libjpeg's default, so an unknown-space file would probably be quantized in its own component space into a palette that means nothing as colour. Forcing `out_color_space` to `JCS_RGB` whenever it isn't grayscale gives a palette of red, green and blue. libjpeg should then refuse files it cannot convert to RGB, which the decode path ought to report as an error. I still need to check that this error surfaces cleanly through the image class. Separately, `EncodeJpeg` binds a temporary `TBitmap()` in a conditional expression. I'll replace it with a named empty `const TBitmap` so the reference passed to `CompressBitmap` points at a real, named object.

A test should pin down three things. The seed parses as a JPEG with two components and no colour space. Decoding it with quantization on is refused, not returned as a paletted picture. The existing four-colour seeds still decode as they did before, which confirms the wrapper is equivalent.